The spread benchmark of FixContrast times each of its 3,000-plus schemes with a single call. On the shared machine a scheduler hiccup can inflate one call, so the 99th percentile and the slowest scheme can report noise rather than a slow scheme. The slowest figure is meant to steer tuning of the search, so each scheme's time should be robust to a one-off stall.

Today BM_Spread copies each original scheme, reads the thread's CPU time with ThreadMilliseconds, calls FixContrast once, and pushes the difference into milliseconds. It also tracks the slowest value and that scheme's hex via HexOf. CPU time already drops other processes' work. A single sample is still exposed to a preemption or a cache upset landing inside that call, and the slowest scheme is the most exposed, since a maximum over thousands of samples picks out any outlier. That matters more now: the slowest schemes are being used to judge the luminance-weighted splitting of boxes against the longest-channel split, so I want the reported worst case to be a real one.

I take the least of three calls per scheme. The minimum is the usual estimator when noise only ever adds time. Averaging would fold a hiccup back in. Three keeps the benchmark's run time tolerable across 3,000-plus schemes. Each repeat must start from a fresh copy of the original, because FixContrast mutates the scheme in place and a second call on a fixed scheme would be cheaper. The slowest tracking reads milliseconds.back() after the push, so it picks up the minimum without further change. The header comment should say that each figure is the least of three calls, and that the slowest scheme's colours are reported too.